Maryland's 2024 state and county tax figures disagree with the Comptroller's 2024 forms in several places. Anne Arundel applies a single rate to the whole taxable income, but it should tax by graduated brackets. The child-care credit takes one reduction step too many when the income is an exact multiple of 2,000 over 30,000, and its income limits are outdated. Exemptions are looked up on the wrong income. A childless unmarried filer gets only half the federal earned income credit. A head of household gets the single senior credit. These errors carry through into every net-income figure in the support calculation.

Today the Maryland tables do several things that do not match the 2024 law. The exemption bands are keyed on net income through `netIncomeUpTo`. The care credit is 32% of the federal credit, less 0.32 points for each started 2,000 of AGI above 30,000. That credit stops at 102,601 and is refundable below 55,750. The state EIC is always 50% against the tax, with 45% refundable. The senior credit is 1,000 for everyone. Anne Arundel ("7R") sits with Frederick as a banded code: one rate, chosen by the band the whole taxable income falls in, is applied to all of it.

These are separate faults, each traced to the statute or the 2024 instructions. Under §10-211 the exemption depends on federal AGI, not net income. Under §10-716(d)(1) the reduction is 1% of the credit for each 2,000 "or fraction" by which the AGI exceeds 30,000. An excess of exactly 12,000 is therefore 6 steps, not the 7 that the existing end-to-end comment computes. The 2024 indexed limits in Worksheet 21(b) are 109,300 and 59,400. Since 2023, §10-704(c)(3) gives a Single or Head filer with no qualifying child 100% of the federal credit, both against the tax and as the refundable part. A head of household gets 1,750 of senior credit under §10-754(b)(2)(i). Anne Arundel's chart is graduated: 2.70% up to 50,000 (75,000 Head), 2.81% up to 400,000 (480,000 Head), and 3.20% above.

Anne Arundel is the structural change. I could add more bands to `kAnneArundel*` and keep `BandRate`, but a graduated tax is not one rate times the income. I will give it a bracket type with lower bounds and a `GraduatedTax` helper. I will also split the county side in two. `MarylandCountyTax` returns the tax itself. `MarylandCountyRate` remains the rate that the local EIC and poverty credits multiply by. For "7R" that rate becomes the lowest bracket rate, 2.70%, as the instructions give it. Frederick keeps its whole-income bands. For the care credit I drop `kMDCareFullRateBelow`, compute steps as the ceiling of the excess over 2,000, and write the limits as inclusive ("does not exceed") AGI bounds.

The edge cases sit on the bounds. An AGI of exactly 30,000 takes no step, and 30,001 takes one. An AGI of 109,300 still gets the credit, and 59,400 is still refundable. An exemption bound is inclusive. "MarriedSep" uses the Single exemption bands, senior limits and Anne Arundel brackets. The childless EIC share applies only to Single or Head filers with `EICChildren` at or below zero. A MarriedSep filer, or any filer with children, keeps 50% and 45%. `GraduatedTax` must not add anything for brackets whose lower bound the income has not reached.

The care credit and senior credit will test federal AGI, while the poverty-level and young-child credits stay on Maryland AGI. So `CalcStateTax` needs a new `FedAGI` parameter beside `StateAGI`, and an `EICChildren` count. Every caller has to pass both, and the header comment has to say which income drives which credit. I still need to check that the caller's county tax goes through the new tax function rather than rate times income. The comments on the county rate table move from "banded" wording to brackets.

Tests should pin down the sole-custody Maryland case. The claimant's care credit with k = 6 is 303.2064, so the state tax becomes 1,405. The payer's Anne Arundel tax is 1,350 plus 2.81% of 10,687.045, so the tax becomes 4,480. The monthly net incomes follow at 3,359.08 and 4,279.17. Beyond that I want focused checks at each care-credit bound, a childless Single EIC at the full share, a Head senior at 1,750, and a Head Anne Arundel income above 75,000.